A UI object created at run time with no owner and only parented to another object gets a name that can clash with components its parent already owns. When checking uniqueness and generating unique names, the parent should count as a naming scope, so such objects no longer end up with duplicate names.

Right now IsUniqueComponentName consults the global hook or global components first. Then it walks from AOwner up the Owner() chain and asks each scope whether it already has the name. An unowned TFmxObject has a null Owner(), so the walk stops at the object itself. Siblings owned by its parent are never checked, and GetUniqueComponentName can hand back a name that already exists under the parent. I want the walk to step to Parent() when a component has no owner and is a ui::TFmxObject. I will put that choice in a small helper used as the loop step. Owner still takes priority, so owned objects behave as before. I don't want to switch every object over to Parent(), because ownership is the real naming scope whenever it exists.

A test should build a parent that owns "Mesh" and "Mesh_1", then attach an unowned child to it. Checking "mesh" against the child should report it as not unique, which probably depends on FindComponent matching without regard to case. The generated name should be "Mesh_1_1". After RemoveObject, "Mesh" should count as unique again. The file now needs the ui/fmx_object.h include.